When a saved window can't be put back, the failure text in the restore report should say which step went wrong. The possible causes are: no display is available, the window disappears after leaving full screen, it stays minimized, it refuses to be moved onto its target display, full screen is ignored or can't be verified, or the window vanishes after entering full screen. Ordinary and full-screen windows fail differently, and each step needs wording a user can act on. The report should show one failed item per window, carrying the saved title.

Restore::placeWindows reports one item per saved window, with a Status and a title. Most of the current coverage checks the happy path plus a few odd inputs, such as the absurd-numbers test, which expects "window refused position or minimized state". That kind of combined wording doesn't tell a user whether the minimize step or the move step failed. I want every failure point in the ordinary path and the full-screen path to produce its own Status::failed text. I also need a test that fixes each text to the condition that causes it.

I'll write this as one table-driven test, not nine separate fixtures. Every case shares the same setup: a PlacementScene, one live window from the same pid, one saved snapshot, and a call to placeWindows. Each case only differs in a few flags and an "arrange" hook. The flags say whether the saved window is a confirmed full-screen one on the second display, whether the live window is full screen or minimized, which display it sits on, and whether the current display list is empty. SCOPED_TRACE with the case name keeps a failure readable.

The hooks reuse simulator controls. Setting refusedWrites for AXMinimized or AXPosition to CannotComplete gives a window that stays minimized or won't take its frame. Setting fullscreen.ignoresRequests gives a window whose full-screen request never completes. Calling setDisplayAnimating on display 1 gives a full-screen state that can't be confirmed. For a window that "disappears", I schedule a change of its subrole to "AXUnknown" so it no longer reads as a standard window. At 150ms that lands after the window leaves full screen. At 500ms it lands after the window enters full screen, so the failure becomes "entered full screen, but the target display could not be verified". These delays only make sense if the restore code's waits fit them, so I need to check the actual poll and settle intervals in the placement code. If they change, these cases will quietly start testing the wrong step.

Several edge cases matter here. "No display" has to come out the same for ordinary and full-screen snapshots. That case passes an empty current display list while the saved list stays the same. Minimized must be kept apart by path: an ordinary window fails with "before moving it", and a full-screen one with "before entering full screen". For a full-screen window that already sits on its target display but can't be confirmed, the live window must start full screen on display 1, with the frame at 1500,100. Otherwise the code takes the enter-full-screen branch instead of the verify branch. The saved full-screen frame is 1440,0 1920x1080 on display 1, and its fullscreenConfirmed is true. Ordinary snapshots leave that field unset.

On the implementation side, placeWindows probably has generic failure returns in these branches that need splitting into the specific messages. The no-display check has to run before the window's mode is considered. If the absurd-numbers expectation depends on wording I change, that test needs updating too.

The test should assert exactly one item, its status equal to Status::failed with the expected text, and its title equal to the saved window's title. The title check keeps failures tied to the right window in the report.